The sources are not formatted consistently. Forward declarations such as the one for fb::Database are squeezed onto one line, trailing comments use varying padding, and long calls overrun the column limit. The code should be brought to one uniform formatter style so that future changes show only real edits.

This header has a one-line forward declaration of fb::Database inside a namespace block. The trailing comments on the Outcome enumerators are aligned with runs of spaces, and the other headers do the same in different ways. Once the project formatter is run over everything, these spots would turn up as noise in unrelated work. So I want one pass with the formatter over the whole tree, taking whatever it emits, and I won't hand-tune layout file by file. Here that means the namespace block opens onto its own lines, comments get a single space before them, and the enum declaration is written the way the formatter prints it with the nodiscard attribute, which is Outcome{ with no space.

That output looks odd, but I would rather keep it than special-case it, so the formatter can be rerun cleanly. The pass is purely textual: include order, wrapped calls and lambdas all keep the same tokens. Behaviour can't change, so the existing tests only need to build and pass as they do now. Re-running the formatter should then produce no further edits.